The noise functions misbehave at the edges of their input range. An infinite coordinate gives NaN today, although every scaled coordinate from 2^23 on already lands at fraction 0 in cell 0; infinity should take that same limit. A wrapped infinite coordinate should still give NaN. Very deep octave counts must give exactly the bits of the literal octave loop, even where the sums keep creeping long after the amplitude stops shrinking, and must finish in bounded time up to INT_MAX. The comparison against the reference should also cover the full parameter range, not only friendly sizes and coordinates.

Today the lattice test pins an infinite coordinate to NaN, in x and in y. That is only what IEEE arithmetic happens to give: infinity minus its floor is NaN. It does not match how the noise already treats large finite values. Once a scaled coordinate reaches 2^23 it has no fractional part, and past 2^62 it takes cell 0. So infinity should give the same value as those large values. An infinite coordinate, or a finite one scaled past the float range by a tiny size such as 1e-39, should give the same bits as that limit. I pin this by comparing lattice at inf with lattice at -1.0 for the same other axes, and by checking that the tiny-size cases give exactly zero. NaN in stays NaN out. A wrapped infinite coordinate has no place in a period, so tiled with a wrap switched on for that axis should still give NaN, while the unwrapped case gives finite noise.

The deeper problem is depth. Once the amplitude hits its fixed point at the smallest subnormal, the octave vectors from huge cells stay tiny but not zero. The running sums near 0 then keep creeping for millions of octaves. A loop that stops when the amplitude stops changing gives different bits from the literal loop. A loop that runs to INT_MAX octaves takes far too long. I want both right: the literal bits in bounded time. I plan a replay of the running sum, o = float(o + d) applied count times, that jumps ahead rather than stepping. It must stop as soon as a step leaves o unchanged, and it must get the subnormal steps, ties, zero signs and binade changes exactly right. I will put this in its own header, replay_sum.h, so it can be tested on its own.

I could limit the depth, or state that deep results are undefined. But the reference is meant to be matched bit for bit, and hosts can pass any int. A replay that is exact against the plain loop keeps that promise.

The reference header also has to change. Its comment says it is valid only for cells that fit in an int. It should hold cells in 64 bits and send cells beyond 2^62, and NaN, to cell 0, as the production noise does, and it should be built without optimisation. Once that is done, the comparison can cover everything. The NaN payload, meaning which operand a NaN comes from, is not part of the contract. So the comparison counts every NaN as one value.

The tests are the largest part of the work. The replay gets a randomised check against a plain reference loop. It covers zero starts of both signs, steps at the smallest subnormal, random exponents, and counts up to 2^16. It also gets a creep from 0 by 2^-149, which settles after 2^24 steps, so a count of 2^40 must give the same result as 2^26. A pinned huge-size input at depth 300000 must equal the literal loop, and must differ from depth 300 to prove the creep is real. At INT_MAX depth the result must be finite. A depth sweep from 7 to 300 compares tiled against the reference.

The main reference test moves to a generator, NoiseInputs. It draws negative, zero, tiny and huge sizes, coordinates whose cells lie far beyond the int range, lattice points and wrap seams, switch values other than 0 and 1, and seeds up to INT_MIN and INT_MAX. It checks octaves and lattice on every fourth input. The number of inputs depends on the build: a million when optimised, fewer under sanitizers or without optimisation. The count of hazard inputs scales with that number. The hazard check now recomputes the octaves reference, because expected is overwritten by then. The sample driver's one-sample path is also being touched; the reasoning is that averaging one sample gives the same bits anyway.